The PostScript prolog shows the title-block texts (path, title, document number, message, login) byte for byte in Helvetica's standard encoding. Characters beyond ASCII therefore print wrongly in UTF-8, Latin-1 or CP437 jobs. The title block should show them in the job's chosen character set, as the body does.

Today send_ps_header writes each title-block item through write_helvetica and write_fitted_text, which escape the raw bytes and set them in plain Helvetica. The fitting measures the same raw bytes. A job in opt.charset other than raw gets its body characters right, but its title block misreads multibyte or high-byte text. It needs the same font definitions the body uses: a re-encoded Latin Helvetica and perhaps the drawn font. Those definitions belong to the whole job, so I compute them once, outside the prolog, from what the body uses and what the texts use. That is job_char_fonts, which takes opt, the body's char_usage and the texts. I pass the result to both send_ps_header and send_ps_body rather than letting the header work it out on its own. For raw or pure-ASCII jobs it should define nothing.

Callers must now scan characters even in quick mode, and tests pass the extra argument. The text_counts literal in the title-block test gains a fourth member. The prolog must still behave sensibly when told of no fonts at all, as if the source changed after it was read. Measuring must use the glyphs actually shown, and the ellipsis code must follow the Latin encoding when it is in use. Tests should check, on Ghostscript, that glyphs stay inside their cells in UTF-8 as well as raw. The fuzzer should cover every character set.